When saving a grid to text, CSV, HTML, XML or fixed-width files fails, the error only says "cannot create file" plus the name. A user who lacks write permission cannot tell that from other failures. The message should say when the file is one they may not write.

Today WriteTextFile only answers true or false. Every grid save path throws EExtGridError with a fixed prefix and the file name, so the reason for the failure is lost. Other save sites (TStrings, TMemoryStream, the ini file, xlsx) are getting the same treatment through SaveFailureText, which takes the file name, an error number and a fallback text. The text writer goes through WriteFileBytes, which probably leaves errno set when it fails. So the cheapest fix is a small helper next to WriteTextFile that reads errno and builds the message. It should not change WriteTextFile's bool signature, which several callers rely on.

The helper has to read errno right after the failing call, before anything else can overwrite it. I will say this in the header comment, and each caller should call it directly in its throw. The callers pass their own prefix, either kCannotCreate or "Cannot Create file ", so the fallback text stays as it was. A test should check that an unwritable target gives the permission wording and that other failures keep the old prefix-plus-name text.